When a destination's own disk gets mounted at a different place, for example under a numbered name because a stale folder took its usual mount point, a manual run just fails those copies. The user should be told where the disk now is. They should then be asked, for each such disk, whether to copy there this once. Nothing should be written there without a yes, and the destination itself should stay unchanged.

After a manual run, DiskAcceptance can already ask one question per destination refused because another disk sits at its mount point (askAbout). The guard is now learning to notice a folder's own disk mounted elsewhere and to collect those findings as DiskMove values. Each carries its label or name, its own point and where it is now, and offers text() and movedPath(). Nothing in the UI asks about them yet, so I am adding a matching askAboutMoved. For each move it asks a yes/no question built from m.text(), the disk and nowAt, titled with appTitle_(), through the same prompts_ object askAbout uses.

I keep the actual copying out of this class by taking a copyThere callback. That way the caller decides how to rerun the destination at movedPath. The acceptance code never rewrites the stored destination, which matches "this once". A "no" simply does nothing. The header needs <functional> available, which may still need a check. Tests should pin that copyThere fires only for the moves answered yes.